The dialog tests each carry their own copy of two small helpers: one that types text into a field key by key, and one that saves a picture of a widget for a person to look at. The copies have already drifted apart. Two files read MURMEL_SHOTS_DIR, while the preferences test reads MURMEL_SHOTS and names its pictures with its own prefix. Several dialogs are never pictured at all. I want a single shared way to type into fields and to save screenshots, used the same way across the dialog tests, so that one setting produces a consistent set of pictures covering the dialogs.

In this test file there is an anonymous namespace holding two helpers. Shot(QWidget&, const char*) reads MURMEL_SHOTS_DIR with std::getenv, returns when it is unset, and otherwise saves widget.grab() as "<folder>/<name>.png". Type(QWidget*, const QString&) sends one QKeyEvent KeyPress per character, with key code 0 and the character as text, through QCoreApplication::sendEvent. The channel-options tests and the mask-edit test call these to exercise the topic and mask fields and to capture the waiting state, the option pages and the mask dialog.

The same pair exists elsewhere with small differences. The connection dialog test defines its own Type using QApplication::sendEvent. The user-list test has an identical Shot. The preferences test builds its own screenshot path from MURMEL_SHOTS, a different variable, under a "prefs-" prefix. Anyone who sets one variable gets only part of the pictures. That inconsistency is the real problem, and having the code copied in several places is how it crept in.

I'm putting both helpers into a shared support header, support/view/dialog_driving.h, as TypeKeys and SaveShot, and including it from each dialog test. I'm choosing new names over keeping Type and Shot because the preferences test already has a local Type(QLineEdit*, ...) with different semantics: it selects all, sends Delete, and then types. A shared Type would collide with it or shadow it. With distinct names, that local Type can stay as it is and call TypeKeys for the per-character part. SaveShot also has to take a QString, since the preferences loop builds names with QStringLiteral(...).arg(page, 2, 10, QChar('0')). Plain string literals must work too, so a QString parameter or a matching overload is needed. I still need to check how the header's SaveShot resolves the folder. It should be one variable for every caller, and I need to confirm which variable that is before I rename anything in the preferences test.

In this file the change is mechanical. The two local functions go, leaving the anonymous namespace empty. Every Shot call becomes SaveShot with the same names, and every Type becomes TypeKeys. The picture names stay chanopts-waiting, chanopts-1-opzioni, the shots[page] entries and chanopts-maschera. The <cstdlib> include was only needed for getenv, so it can probably go, but I'll leave it unless nothing else here uses it.

Elsewhere, the preferences test drops its MURMEL_SHOTS handling. It renames its pictures to opzioni-NN, protezioni and scelta-maschera, and its comment no longer mentions pictures. The connection, WHOIS, invite-notice and channel-list tests gain SaveShot calls, so those dialogs get pictured too. These calls must not alter behaviour: grab() on a dialog that is not shown still renders it, and the next assertions should pass exactly as before. The invite notice is captured from inside a modal callback, before its button is clicked.

Behaviour to pin down: TypeKeys must still go through the widgets' key handling. The connection tests depend on validators dropping a leading digit and spaces ("1anna2" becomes "anna2", "an na~" becomes "anna~"), and the mask test depends on blank user text turning into "*". Those existing expectations are the test for TypeKeys. For SaveShot, the requirement is that tests pass whether or not the screenshot variable is set, and that it writes nothing when it is unset.